The main FRMKlanto window opens at whatever size Qt chooses, not at its designed size. The page control was laid out as 11055 by 7695 twips with the menus above it, so the window should open big enough to show it fully without the user having to resize.

Right now the FRMKlanto constructor builds the menus and pages, connects events and installs the key-preview event filter. Nothing sets an initial size, so the window's first size comes from layout hints and probably looks nothing like the design. The design size is known in twips: 11055 wide and 7695 tall for the page control. It sits below the menu bar, so the height also has to cover the menus. I call resize once after connectEvents, using platform::twipsToPixels with this window for both dimensions, so the conversion follows the window's screen DPI. For the height I add menuBar()->sizeHint().height().

I use resize and not setMinimumSize because the user should still be able to shrink the window. The include for platform/listview/twips.h has to come in, and I still need to check twipsToPixels' exact signature. A test should check that, once constructed, the window's width equals the converted 11055 and its height equals the converted 7695 plus the menu bar hint.